In the short plan summary, when the flagged items end with a blank line, the value section that follows starts after two blank lines instead of one, so the output looks uneven. The heading of that section also reads "Changes:", which is vague next to the counts and the closing "records change" line; it should read "In detail:". The summary should have exactly one blank line between sections, however the flagged part ends.

ShortPlan builds the summary by appending the counts, then, if Flagged returns anything, a "Look at these before you answer:" block followed by that text, and then ValuesText. ValuesText receives only the number of lines the flagged text used, which it needs to work out how many value lines still fit under kShortLines. When there are value lines, it opens with "\nChanges:\n\n". When the flagged text already ends in "\n\n", that leading newline stacks on top of the existing blank line and produces a double gap. Knowing only a line count, ValuesText cannot tell how the flagged text ends.

So I want ValuesText to take the flagged string itself. From it, it can compute the used count with LinesIn, which then has to be defined before ValuesText. It can also check whether the text already ends in two newlines and drop its own leading newline in that case. I could instead trim trailing newlines inside Flagged, or have ShortPlan decide the separator. But the spacing choice belongs with the code that writes the heading, and Flagged's output may be relied on elsewhere, which I still need to check. While I'm in there, I'll rename the heading to "In detail:". The room calculation and the "and N more lines (/FULL shows every field)" tail stay as they are.

Edge cases: when flagged is empty, used is 0 and there is no trailing blank line, so the heading keeps its leading newline after the counts, as before. A one-character flagged string must not be compared out of range, hence the size check. Tests should pin one blank line before "In detail:" both with and without flagged items, and confirm the truncation count is unchanged.